The any-angle rotate effect carries its own private pixel sampler, separate from the core sampler. It exists only because the turn needs different behaviour at the picture's edges. Outside the picture, the colour rule fills with its colour and alpha, and repeat takes the edge pixel. Every other overflow rule gives the nearest edge colour at zero alpha, so no light fringe blends into the turned edges. A picture without an alpha plane reads as opaque. I want one sampler in core that can do this on request. The turned output must stay byte for byte the same, and the edge behaviour must be pinned by tests.

Today the effects code defines a local `Sample` (b, g, r, a as floats) and a `Sampler` whose comment says it differs from the core sampler on purpose. It reads rows top-down by flipping to stored row `h_ - 1 - y`, and it reads three bytes per pixel. Alpha is 255 when there is no alpha plane. Outside the picture it follows three branches. Repeat clamps and keeps alpha. `ZV_OVERFLOW_COLOR` returns the fill with the fill's alpha. Everything else clamps to the edge and forces alpha to 0. Its bilinear weights four such samples in float and leaves rounding to the caller.

The core `Sampler` differs in several ways. Its `at` indexes stored rows. Its `map` switches on the overflow code, so wrap, mirror and the rest do what their names say. Its constructor sets up transparent-index and palette handling. Its `bilinear` returns `overflowColor_` for far points under some codes. Pointing the turn at it unchanged would change the turned pixels. Changing its defaults would break every other caller that relies on wrap or mirror.

I'll give the core sampler an opt-in mode: an extra `SampleEdges` argument, with `kNearestEdgeUnderZeroAlpha` for the turn.
- In that mode `map` clamps every out-of-range coordinate to the edge. The exception is the colour rule, which maps to -1 so `at` returns `overflowColor_`.
- A helper `edgeUnderZeroAlpha` is true for every rule except colour and repeat. When it holds and the mapped point moved, `at` zeroes the alpha.
- Otherwise, a picture without alpha gets alpha 255. I count an alpha plane, or a palette with palette alpha, as having alpha.
- The constructor returns before the transparent-index setup in this mode, since the turn never used it.
- I'll add float reads, `sampleAt` (rows from the top) and `sampleBilinear`, so the turn still rounds only once at the end.
- The byte `bilinear` in this mode reads the float path within one pixel of the picture. Farther out it defers to `at` of a clamped point.

The effects file then drops its private class, includes the core header, and builds the shared sampler in the new mode. The far-outside sample becomes `sampleAt(-2, -2)`. The pinned hashes in `AnyAngleTurn.OutputIsPinned` must not change; they are the proof that output is identical. I'll only rewrap the `Rotate` call there for line length.

The edge cases worth pinning:
- Wrap, mirror and background must not wrap or mirror in this mode. They must take the nearest edge under zero alpha.
- Repeat well past a corner must keep full alpha.
- An inside point under the colour rule is the pixel itself.
- A point just outside under the colour rule is the fill, with its alpha 4 intact.
- Row order matters: `sampleAt` counts from the top, while `at` takes stored rows. On a 2 by 2 picture, the same point is `at(x, 1 - yFromTop)`.

The test builds a 2 by 2 24-bit picture with no alpha: red and green on top, blue and white below. It runs each rule at a chosen point through both `sampleAt` and `at` and expects the same colour and alpha. Then it checks bilinear under the transparent rule. Halfway between red and green gives 127.5 red and green at alpha 255. Half a pixel left of red gives red 255 at alpha 127.5, the zero-alpha edge blending with the opaque pixel. That last value is exactly the no-fringe property the turn depends on.